The application's own interface is in Japanese, but Qt's built-in dialogs and standard buttons (file dialogs, OK/Cancel, message boxes) follow the system locale. On an English system the UI ends up mixed. Qt's stock strings should appear in Japanese regardless of the system language.

Right now main creates the QApplication, sets the application name, version and desktop file name, and goes straight on to command-line parsing. No translator is ever installed, so Qt's own strings come out untranslated or in whatever language the system implies, while our strings are hard-coded Japanese. The mismatch comes from Qt picking its language by itself. I want to load Qt's shipped qtbase catalogue for a fixed Japanese locale rather than QLocale::system(), because the program speaks Japanese whatever the system language is. I'll look it up from QLibraryInfo::path(TranslationsPath) so it uses the catalogues installed with the Qt we run against.

The QTranslator has to stay alive for the whole run, so it lives on main's stack, and I'll install it right after the application setup, before the parser builds any help or error text. If the catalogue isn't installed, load fails and I simply skip installing it. Qt strings then stay untranslated, which is acceptable. A test can check that a standard button's text is Japanese when the system locale is English.